The imaging fuzz harness defines its own private check that aborts when a fuzzed page turns out not to be a page. Other harnesses probably need the same "stop and keep this input" behaviour, so there should be one shared definition instead of per-file copies that can drift apart.

Right now this harness has a local Require(bool holds) in its anonymous namespace that calls std::abort when the condition is false, so the fuzzer treats the run as a crash and keeps the input. It is the only reason the file pulls in <cstdlib>. I'm moving it into a shared header, Require.h, under the vellumark::fuzz namespace. Then I drop the local copy and that include and add a using-declaration, so the existing calls after the anonymous namespace resolve without edits.

I'd rather have one header than copy the helper into each new harness or write bare asserts. Asserts can be compiled out in release fuzz builds, and copies drift apart. The shared version still has to abort unconditionally. It also needs its own <cstdlib> include, or an equivalent, and it probably needs to be inline to avoid ODR clashes when several harnesses include it. I should check whether other harnesses carry similar helpers that can switch over. The harness should behave exactly as before: a true condition passes through, and a false one aborts.